The test helper that makes a scratch directory depends on mkdtemp, which is POSIX-only. It also hands back file names in the platform's native encoding. The tests should build and run on platforms without mkdtemp, including ones where the temp path holds non-ASCII characters, and each test should still get a fresh directory of its own.

Right now TemporaryDirectory builds a "vorn-rec.XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That call doesn't exist everywhere. The return value isn't checked for failure either. I want a portable way that still gets a directory nobody else owns, so I'll pick a random numeric suffix and call std::filesystem::create_directory. It returns false when a directory of that name already exists, so I loop until it succeeds, and a clash with another process or test just means trying another name. The generator is a static mt19937_64 seeded from random_device XORed with the steady_clock time, in case random_device is weak on some platform. I'm not using tmpnam or anything similar, because checking a name and then creating it is a race.

file() currently returns path.string(), which is in the native encoding. On Windows that probably isn't UTF-8, while the program takes file names as UTF-8. I'll build the string from u8string() instead. A test should check that two instances get different directories and that file names round-trip through the program.